The engine has no way to show a standard numbered message that names something, such as 50046 or 50047 with a name in place of the "%s". Such a message may need to come from a worker thread. The engine also cannot tell the view to rebuild itself and redraw when a macro level is entered. Both need to go through the engine's services so that tests can record them.

Today EngineServices offers showMessage(int) for plain numbered messages, notice for fixed text, and view hooks such as redrawLevelGates and viewScrolled. Nothing carries a message together with the name it needs, and nothing tells the view that the level changed. That is why engine code probably cannot report messages like 50046 or 50047 properly, and why it cannot ask the view to rebuild after entering a macro. I'll add showMessageWith(number, insert) as a virtual, with a comment that it may be called from a worker thread, so real implementations know they must marshal it to the UI. I'll also add rebuildView() with an empty default, like the other view hooks, so existing implementations keep building. Whether showMessageWith gets a default body in the base class still needs a look at the source that defines showMessage.

I'm putting the name into its own method rather than formatting the text in the engine and calling notice. That keeps message numbering consistent with showMessage and lets tests check the number and the name separately. RecordingEngineServices records "msg N name" and "rebuild". Tests should pin down those exact strings, and that entering a macro level records "rebuild".